Duplicate detection during import keys on date plus description. Records whose description the reader made up get suffixes ("Purchase2", …) to keep them apart. This is fragile. The same transaction is not recognised when its description differs, and equal transactions on one day depend on numbering. A re-run after a crash of import-csv can store records twice or drop genuine repeats. The import should recognise a transaction by what it is, so that a re-run stores each record of the download exactly once.

Today MakeDescriptionsDistinct collects the (date, description) pairs of records with real descriptions. It then renames each made-up description by appending 2, 3, … (truncated to kTransactionDescriptionLength) until the pair is free. DropDuplicates then treats any staged record whose (date, padded description) is already seen as a duplicate. So identity hangs on description text. That text is partly invented and says nothing about the amount, price or shares. Five equal dividends on one day in a CSV either collide or rely on suffixes.

I want an identity built from the transaction itself: IsoDateText of the date, then ShortestText of amount, price and shares, then KindWord of the kind. KindOf already derives the kind from description and figures. A split is the exception. Its figures follow from the holding before it, so date and kind alone identify it. A staged record counts as a split when it carries splitDenominator > 0 or splitPriceFromHolding, even before its figures are filled in. Equal identities are told apart by counting rather than renaming: the duplicate check keeps per-identity counts of live records and takes one per matching file record, with download ids of kestra.ids resolving the rest. The renaming function, with its std::set and std::map includes, goes away. The header comment describes the new identity. The caller in staged_import switches to the count-based DropDuplicates.

A test should run import-csv stopped at every operation, then re-run it. Each price update should be stored once, and all five same-day dividends should be kept without doubling.